Conversion claims today only keep threads of one process apart. With batch conversion from the command line, two runs, or several machines working on one shared folder, can read, write or delete the same TIFF and BMP at once. Claims should also hold across processes and machines.

Today FileClaims is a per-process registry. A Claim takes all the files of one conversion at once and waits while another worker holds any of them. Claiming everything at once keeps two workers from touching one file and from waiting on each other. That guarantee stops at the process boundary, so a second batch run or another machine sharing the folder can still collide on the same TIFF or BMP. I plan to keep the in-process claim and add two lock layers behind it, held in a vector of FileLock in the Claim. The first layer is locks in the user's lock folder, one of kLockSlots (1024) slots per file name. A fixed number of slots keeps that folder bounded, unlike one lock file per name. The second layer is a lock on each claimed file that exists, for file systems that pass such locks on to other machines.

Slots can collide, so two names may share one slot. Taking slots in ascending order, and each slot only once, avoids deadlock between processes. The Claim needs ReleaseInProcess so the in-process part can be undone on its own, probably when taking a cross-process lock fails. Tests should pin down that a second process blocks on a held file, that colliding slots do not deadlock, and that release frees everything.